The input box for filling cells with a text (MnuRemplirTexte) takes any character while the user types. It only refuses a text the document's file cannot hold after the box closes. It should refuse such characters as they are typed, like the document's own boxes do, so the user is not let down after typing.

Today QtPrompter::input builds a QInputDialog and always applies TakeWholeText to its line edit. Every input box behaves the same way. The fill-text command therefore gets back whatever was typed and can only drop it through RefusedForFile afterwards. I keep RefusedForFile as a backstop for prompters that give the text back whole. For the on-screen box, I want KeepFileText on the line edit, but only when the text goes into the document. Other prompts, such as names and numbers, must keep TakeWholeText. So I add a separate fileTextInput entry point on Prompter. Its default falls back to input(), so headless and other prompters keep working. Both Qt paths share one private ask(prompt, title, defaultText, fileText) that picks the filter on the line edit.

A test has to see the real box. ScriptedPrompter therefore gets an on-screen reply that forwards to OnScreenPrompter() while the script stays installed. A test should type a character the file cannot hold into that box and check that it is refused. It should also check that an ordinary input box still accepts it.